The test helper that temporarily drops the process's file-override capabilities (so permission-denied paths can be exercised even when the suite runs as root) is harder to follow than it needs to be. A single static routine both reads and optionally writes the capability set, driven by an optional argument, so a reader has to trace two calls to see what the guard does. It should read plainly: take a snapshot, drop the two powers, put them back when done.

Right now `WithoutFilePowers` has a static `effectiveCapabilities` that builds a fresh version-3 header and a two-element data array on every call. It always does `SYS_capget` and returns the old effective mask, and it does `SYS_capset` only when a `std::optional<unsigned>` is passed in. The constructor calls it twice: once with no argument to fill `m_saved`, then again with the mask minus `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. The destructor calls it once more with `m_saved`, which means another read before the write. The read-or-write switch hidden behind an optional is the confusing part, and it is also the only reason `<optional>` is included.

My plan is to keep the header and data array as members, call `SYS_capget` once in the constructor, remember `data[0].effective` in `m_saved`, clear the two bits and call `SYS_capset`. The destructor then writes `m_saved` back into the stored data and calls `SYS_capset` again. This removes the helper and the `<optional>` include. One behaviour changes: the restore now writes the permitted and inheritable sets from the construction-time snapshot instead of re-reading them. That only matters if a test changes those sets while a guard is alive, and I don't expect that. Return values were ignored before and still are. Copy and move stay disabled, which matters more now because the object holds the header and data it will write back. A useful test would check that the two bits are cleared inside the guard's scope and that the original effective mask is back after it ends.